Several runtime services that Lisp code calls by number are still unserved placeholders in the main and auxiliary call tables. The heap queries (whocalls, collect_selected_functions, getobjects, findaddress), the profiler controls (start and stop the profiler, start and stop sampling, read the sample count) and the Windows version queries (major version, minor version, sy_win95p) all exist on the native side but cannot be reached from Lisp. Wire each one up so its entry number does the real work. The profiler must accept its two output file names as ordinary Lisp strings.

Today the entries at 23, 24, 27 through 31 and 51 in kMainListed, and at 60, 61, 72 and 79 in kAuxListed, are all `awaited()`, with only a comment naming the native routine each will reach. A Lisp call to any of them hits the placeholder. The native routines themselves (whocalls, collect_selected_functions, getobjects, findaddress, start_profiler and the rest, sy_win_major_version and friends) are already there. What is missing is the serving glue: the headers for the heap queries, the profiler and probably the profiler timer are not included here, there are no small adapters from the word vector `W`, and there are no `serve(...)` rows describing argument kinds and result kind.

Each adapter follows the existing pattern, like consoleTitle or messageWithTimeout. It takes `const W&`, decodes words with `address` or `integer`, calls the routine and wraps the result with `word`. Several heap queries take `uint32_t*` rather than `void*`, so I want one tiny helper that turns a word into a `uint32_t*` through `address`. That saves repeating the cast five times. findaddress's second argument is the object being searched for, so it goes through untouched. Its row declares it `Raw`, and the first argument `Data`. For getobjects the declared kinds are Data, Fix, Int, Fix, matching how the adapter reads them with `integer`. Every result comes back as `Signed`.

The profiler start is the only awkward one. start_profiler wants two C strings for the data and index files, but Lisp hands over Lisp strings. One option is to let the argument layer treat them as `Data` and pass the raw address, but a Lisp string's characters are not a NUL-terminated byte string. So I declare those two arguments `Raw`, check in the adapter that each value is an "other" object whose header type code is SimpleString, and convert it with strtobuf. strtobuf fills the shared `strbuf`, and I need both names alive at the same moment, so the text must be copied out into a `std::string` before the second conversion overwrites it. That is why I need `<string>`. The fourth argument is passed through unconverted, declared `Int` in the row.

For edge cases: if either file name is not a simple string, the adapter must not call start_profiler at all. It returns -1 as a signed word, which Lisp can read as failure. The order of checks matters only in that both names must be valid. Short-circuiting on the first bad one is fine. The no-argument services (stop_profiler, start/stop sampling, the sample counter, the version queries and sy_win95p) need empty input lists. The sample count is a variable, not a function, so its adapter reads `profiler_samples_collected` directly.

Nothing else in the tables should move. Every new row replaces an `awaited()` row at the same number, so the array sizes (45 and 30) stay as they are and the lookup order is preserved. I still need to confirm the profiler and heap-query headers declare these routines with the types I am assuming, especially that start_profiler takes `const char*` names and that the heap queries return pointers `word` can wrap.

A test should pin down three things. First, each newly served number reaches its routine with arguments decoded as declared. Second, start_profiler receives the exact text of both Lisp strings, including when the two names differ, which shows the shared buffer was not clobbered. Third, a non-string file name yields -1 without starting anything. It is also worth a check that the sample-count entry reports the current counter value, and that the version entries return what the native queries report.